The settings dialog currently reads the settings file and the profile itself, and it copies the settings reader's rules for turning box texts into a settings record. The same interpretation therefore lives in two places. The dialog should only show texts and hand back what was typed. Reading, interpreting and storing the settings should happen in one non-GUI place, shared by the window and the tests. That way a partly filled form always resolves to the same record the file reader would give.

Today CSettingDlg pulls in SettingsFile, QSettings, Profile and MapPageServer. It keeps its own tables: kRecordEdits, kExtendedEdits, and kServiceEdits with read defaults. It also has a StoreInRecord helper that copies what the settings reader does: an empty value leaves the field at its default, and the cut time becomes a number. SettingsFile::Load does the same work separately with its own lambda. The window's settings responder receives only the port list and returns a SettingsChoice that already holds a full record. Because of that, tests build records directly and never go through the real interpretation. I want one routine that builds a record from a key-to-optional-text lookup. A missing key falls back to the key's readDefault, and an empty text leaves the field alone. SettingsFile::Load and a settings store should both use it. The dialog then just maps its boxes to file keys through a single table.

The responder signature changes. It now receives the form being shown along with the ports, and returns the edited form: a text per file key plus the port choice. The store turns the shown and edited forms into a choice. In the window test I fill only the employee name and "1800" for the cut time. The expected record should then be "-" for the employee number, "0" for the oil bill and "0.0" for the mileage, with trackCutTime 1800. This pins down that absent keys fall back to the reader's defaults and that the cut time text is parsed. The dialog test needs to open and read the dialog through the store the way the window does.